Opening the coverage history reads the whole measure database into memory and keeps every record, plus an index of record positions for every key. A database that grows for years makes each report slower and heavier. The project chart also gets one point per record, although one report run writes many records at the same moment. History should be readable in bounded memory, whatever the database size. The project curve should show one point per run. Per-key curves should be limited to the keys the caller asks for, while keeping the earliest and the latest measures.

Today `CoverageHistory::load` calls `readMeasureRecords`, which returns a vector of every `MeasureRecord` in the file. The constructor stores that vector and fills `byKey_` with the indices of each key. `projectSeries` then makes a point from the totals of every record. `keySeries` makes one from the values of every record of the key. Memory grows linearly with the database, and the project series has as many points as records. `thinSeries` only reduces the points after all of them exist.

I want to fold records in as they are read, so the reader has to hand each record to a callback. `forEachMeasureRecord` does that, and `readMeasureRecords` becomes a wrapper around it. On the history side, a small sampler holds the samples. It keeps every stride-th sample. When it reaches `kHistoryPointLimit - 1` kept samples, it drops every other one and doubles the stride. The first sample always survives, because position 0 is kept at each halving. One slot is left for the latest sample, which `samples()` appends unless it is already the last kept one. This way the end of a curve is always current, and the memory used per key is fixed. I prefer this to loading everything and calling `thinSeries`: that still holds the full vector at its peak, which is exactly the cost I want to remove.

A sample holds only what a point needs: the date, the record position, and a fixed array of twenty counts, copied by `sampleOf` from either `values` or `totals`. `rateOf` then works on that array in the same way `pointOf` worked on the vector. The per-key sampler gets `values`. The project series gets `totals`, but only once per run. A run ends when the date changes, or when a key already seen in the current run appears again. `lastRunOf_` records the run number in which each key was last seen. The pending run sample is always the totals of the latest record. `projectSeries` copies `runs_` and adds the pending run, so the open run at the end of the file still counts.

The caller can pass a set of wanted keys. Only those keys get a sampler in `byKey_` and an entry in `lastRunOf_`. Every record still advances the position counter and the pending run, so the project curve ignores the filter. One detail needs a look: with a filter in place, a repeated unwanted key does not split a run by itself. A null set keeps every key. The vector constructor stays so existing callers and tests can build a history in memory.

Other code has to follow. Callers of `load` may pass the set of keys they will chart. The chart now places points by date, probably because sampled points are no longer evenly spaced in time. The reader should fail on a read error rather than return a partial history, as it did with `ferror` before.

Tests should pin down several things. The sampler never holds more than the limit. It keeps the first and the latest sample, and it does not repeat the latest. Runs split on a date change and on a repeated key. A file with a single date and no repeated key gives one project point. The wanted filter leaves unwanted keys without a series but still counts them in the project curve. Record positions stay the file positions even after sampling. A missing database makes `load` return nothing.